Some settings can only take one of a few fixed words, but the input table can describe only names, numbers and cable sections. Such a setting cannot be read from a setup file or the command line, checked, shown or defaulted the way the other inputs are. A setup file should also be able to leave out a key that the record does not use. A wrong word should be reported plainly, naming the words that are allowed.

Today InputKind has Names, Name, Number, Numbers and Sections. Text travels through the names/setNames pair, which Name inputs treat as a list of one. A setting held as an enum but spelled as a word has no kind of its own. Treating it as Name would accept any text, so I want a Choice kind. It reuses names/setNames as its carrier, and the row builder can map those accessors onto the enum. It also holds a choices list whose first word is the default, so the default settings can start there. Reading and writing can follow Name's path. The checks need a NotAChoice problem whose values are the text and the joined choices. A missing value passes only when the input is optional.

Separately, the writer skips only inputs that do not apply and unset single numbers. I add a written predicate, where nullptr means always, so that a key like "codingGain" can stay out of files when it is 0. Tests should cover an unknown word being rejected with the list of choices, the first word as the default, and a round trip through a file.